The WCAG 2 luminance and contrast-ratio calculation is written out twice: once in the main window, where it chooses a readable selected-text colour, and once in the window-look test, which checks colours against AA contrast. The two copies can drift apart, and then the test would no longer check what the window actually computes. The window and its test should share a single definition.

Right now the main window source has an anonymous namespace with Luminance, ContrastOf and ReadableOn. ReadableOn keeps the desktop's preferred selected-text colour when its contrast with the ground is at least 4.5 : 1. Otherwise it picks black or white, and black wins ties. The window-look test defines its own Luminance and Contrast with the same formula: the 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. Its verifyContrast asserts a ratio of at least 4.5. Because the test recomputes everything itself, a change to the window's formula would not show up in the test.

I'll put these functions in a shared header, contrast.h, and include it from both files. The test will call ContrastRatio in place of its local Contrast. Keeping the test's private copy would defeat the purpose, because the test should measure with exactly what the window uses. The window's own call sites still need a check that they use the shared names, including ReadableOn's threshold and tie rule. std::max/std::min and std::pow still need their headers wherever the functions end up. The existing verifyContrast assertions keep pinning the 4.5 : 1 bound, and they now run against the shared calculation. The build also needs a look to make sure the header is visible to the test target.